When a picture is replaced with set-picture, the texts drawn over it can become hard to read, and there is no way to fix that short of editing the image by hand. Users want an option that softens the new picture only under its texts, toward black or white, with a chosen strength.

Today the header describes textBands, which gives each text's band on a picture as just a picture index and a rect. It also describes withScrim, which blends given bands toward a given tone. Nothing chooses that tone from the text itself, and a band does not remember its ink colour or how much of the ink lies on the picture. I want to record both on TextBand: the text's colour and its count of ink pixels on that picture. Then a new scrimUnderTexts can keep only the bands on one picture. It weighs each band's pixels toward black or white, whichever contrasts more with its ink, and hands the majority tone to withScrim. A tie goes to black. Weighting by pixels means a large body of text outweighs a small label.

The command line needs a --scrim S option. S must be a number from 0 to 1, and a value above 0 on a project file is a usage error for now. It is applied to each edited picture after placement. The test should pin down that strength 0 changes nothing and that pixels outside the bands never change. It should also check that strength 1 makes every band pixel pure black or white, and that some pixel changes exactly when the strength is above 0.